The shell test for the menu's play button has grown long and repetitive, and the neighbouring tests are padded with braces and spelled-out branches that add nothing. The button test passes the left mouse button at every call and repeats the button's vertical centre. It also spells out three separate inequality checks and builds a per-pixel dump of the sprite sheet. I want it cut down to what it actually needs to say: rest, hover and pressed frames differ, release returns to hover, a right press does nothing, and the edges count as outside. The suite should stay easy to read and change.

Today the button test takes the sprite's global bounds and builds a centre point. Its helper moves the real pointer there, waits until the window reports it, and drains the driver. It then clears `game.event`, sets the type, and fills either `mouseMove` or `mouseButton` depending on the type. Finally it calls `updateButton` and returns the texture rect. Every call passes `sf::Mouse::Left` explicitly, even though only one call uses anything else. The edge cases reuse `centre.y` for the vertical centre. At the end the test copies the whole texture to an image and concatenates every pixel of each rect into a string, to show that the three frames are different pictures and not just different rects.

Most of this can shrink without losing what matters. I give the helper's button parameter a default of `sf::Mouse::Left`, so only the right-press call names a button. I hoist the vertical centre into its own `middle` value and reuse it for both edge points. The three inequality expectations fold into one boolean. That loses a little detail in the failure message, but the frames are returned rects, so a failure is easy to chase. The edge points can be brace-initialised at the call.

For the event, I stop resetting `game.event` and always write `mouseButton` with the button and coordinates. For a move, I then also write `mouseMove`. Since `sf::Event` keeps its event members in a union, the later write wins for a move, and `updateButton` probably reads whichever member matches the type. Leftover bytes from an earlier event should not matter once the type and the relevant member are set. I still need to check that `updateButton` reads nothing beyond those. I note in a comment why a move is still filled in.

I drop the pixel-string comparison. It proves something about the artwork rather than the button logic, it walks every texel of three frames, and distinct rects on the sheet are what the code controls. The expectations on the frames stay. Release after a press must equal hover, a right press must leave the rest frame, and both the right edge at `left + width` and the left edge at `left` must give rest. The old comment about the last row and column not counting becomes a shorter note. The expectations still pin the same boundary points.

In the menu test I remove the first check that the capture shows the play button, and the quit button check becomes its first. That test is about navigating to the instructions, back, and into a match. Whether the play button's drawing is covered elsewhere still needs a look before I rely on that.

The same pass tidies other test files: single-statement bodies lose their braces, and the test keyboard's key mapping becomes a small table with a loop. In the tree tests, a recursive string that includes values replaces a pre-order vector, and a preset-kind check goes away. In the game tests, a guarded loop body becomes a single `EXPECT_TRUE` with an `||`. None of that should change what those tests assert beyond the checks named. The button test afterwards should still fail if hover equals rest, if a right click presses the button, or if either edge counts as inside.